With `--flat-field auto`, the memory check before the flat field estimate charges every sampled slice's whole tiles as if they were all held at once. The estimate only needs to keep each sampled tile's overlap strips, plus one slice's whole tiles while it works. So acquisitions that would fit are refused, and the refusal message misstates what is held. The check should charge what the estimate really keeps, and the message should describe it correctly.

Today `flat_field_estimate_bytes` returns the number of sampled slices times the layout's columns times a full 16-bit tile, plus three two-tile float buffers and the fixed 32e6 share. `refuse_unfitting_estimate` then says the estimate "holds N slices' tiles at once". Only the overlap equations need data from every sampled tile, and those use just the columns near each seam. I plan a helper that gives the kept columns per tile from the layout. The left part is the overlap strip, at most twice the overlap. The right part is the columns from the registration's reach on, that is, the width minus the column pitch less `register_range`, clamped to between zero and the width. When the strip is empty, as with zero overlap, it returns 0. The byte count becomes sampled × columns × kept columns × height × 2, plus one slice's whole tiles, the float planes and the fixed share. The refusal text becomes "keeps the overlaps of N slices' tiles", and the header comments should say the same.

The existing refusal test builds its layout with zero overlap. Under the new count that charges only one slice's tiles, the float planes and the fixed share, the estimate would fall far below the test's lower bound of 16 × 4 full tiles. I give the layout an overlap of a quarter of the tile width (`sixth / 4`) so the kept strips still exceed the memory. The test should still assert the "16 slices" wording and that the estimate is refused. It keeps its lower bound of 16 × 4 full tiles, and I need to check that this bound still holds with the chosen overlap.